The print page test checks that texts from both windows land where the windows show them, at several resolutions and on A4 and Letter. It calls the page drawing directly on the windows as they sit on screen, though. That means it never sees the page the user really gets when they press the print button in either window. On that page the buttons should be gone. Today nothing checks this, so a printout could show "Druck", "Zurück" or "berechnen" without any test failing. The test should print through the real print action and confirm that the buttons are absent.

At present the test SeiteBeiJederAufloesungUndPapiergroesse loops over A4 and Letter, over 96, 300, 600 and 1200 dpi, and over the main window and the result window. For each case it calls Seite_Zeichnen on the window into a QPdfWriter and reads the PDF back. It checks one page, the width, that every word lies in the printable area, and that the sample texts sit where AufDerSeite predicts. The windows are drawn in their on-screen state, buttons included. So the test cannot say anything about whether the print action hides the buttons, and that is the behaviour the user sees.

I want the pages drawn at the moment the print action runs, while the buttons are off the window. The test platform probably offers a hook, beimDrucken, that is called with the window being printed. Moving the whole paper and dpi loop into that hook and clicking each window's cmdDruck drives the real path. The other option would be to hide the buttons in the test before drawing. That only repeats what the code should do and proves nothing. Before each click I set plattform.antworten to Ja so that the confirmation the print action asks for is answered. This probably means it asks once per click, which I should confirm against the print handler.

Inside the hook, the window arrives as a reference rather than as the loop variable. So the comparison with p.fenster becomes &fenster, and AufDerSeite and objectName take the reference. The window loop goes away, because each click supplies one window. ASSERT_TRUE has to become EXPECT_TRUE. A fatal assertion inside a lambda only returns from the lambda, which would skip the remaining cases of that call while the test goes on, so non-fatal checks are the honest form.

For the buttons I keep a QMap from window to the captions that must not appear. For the main window these are Ende, Zurücksetzen, Informationen, Über, Druck and berechnen. For the result window they are Druck, Zurück and Drucktest. For each page I require inhalt.Boxen(k) to be empty. One edge case is that a caption could also occur as a word in ordinary text on the page, which would cause a false failure. The chosen words look specific to buttons, but I should glance at the labels and texts of both windows to be sure none of them collide. The map also needs the QMap include.

Because the drawing now happens in a callback, the test could pass vacuously if the hook were never called, for example because the confirmation answer was wrong or the click missed. To pin that down I count the drawn pages and expect 16 at the end: two papers times four resolutions for each of the two windows. That count also catches a print action that calls the hook more than once, or not at all, for one window.

The test should therefore establish three things. First, the existing layout guarantees still hold when the page is drawn from inside the real print action. Second, no button caption shows up on any page. Third, both print buttons really reach the drawing. The sample texts and the tolerances stay as they are, so any new failure points only at the print path.